Print jobs write their temporary files under fixed names such as PF3.txt, so two jobs, or two instances of the program, overwrite each other's files. Finished jobs also leave files behind in the temp folder. Each job should have files of its own, and those files should go away when the job ends. The exception is the command log, for callers like the CLI replay command that need to copy it.

Today beginDoc gives every printed job the same log name, tempDir plus "PF3.txt", and uses spoolFile_ directly as the spool output. Previews reuse PF.txt, PF2.txt and PF3.txt under the exe's Temp folder. Two jobs, or two copies of the program, therefore share one file. The destructor then sweeps every PF*.txt in the temp path, which can delete another program's files. I'll give each job a number and build its file names from the process id and that number. The spool file name becomes a stem that goes through a spoolName helper, and the header comment has to say so. For cleanup, I don't want to rely on the destructor's glob. A removeJobFiles(failed) step will delete a job's files at EndDoc or when the job fails.

Some callers read the command log after EndDoc: the CLI replay command, which copies it, and the tests. For them, setKeepCommandLog keeps the log until the engine goes, and the default is to delete it with the job. The tests that read the log have to turn this on. A test should show that two jobs get different log names and that the temp folder ends up empty after a successful job and after a failed one.